The structure section's description of its law, which `LawOf("structure")` prints, still gives only the linear birefringence, stress_optical times 1e-10 sigma, which grows without bound. The structure model now defaults to a saturating birefringence with a temperature-dependent coefficient in K/Pa. The printed law should describe both forms, with their units, so users calibrating the card know what the constants mean.

`LawOf("structure")` today says that birefringence is stress_optical times 1e-10 sigma while molten and freezes at viscosity.solidification_C. The structure model has moved on. By default the melt's birefringence now saturates at the intrinsic value, as intrinsic times (1 − exp(−C_T sigma / ((T + 273) intrinsic))), with sigma in Pa. The old linear form is still there, growing as stress_optical_per_GPa times 1e-10 sigma with sigma in dyn/cm². The text also names the constant loosely as "stress_optical", while the keys are now stress_optical_K_per_Pa and stress_optical_per_GPa, so users fitting those keys would be misled.

I will rewrite only the birefringence part of the string. It will give the saturating law first, as the default, then the linear one, each with its key and the unit of sigma, because the two differ by a factor of ten. The freezing, orientation, rate and Avrami lines stay as they are. Any test that compares this text exactly probably needs updating, and a check that both key names appear would pin the change down.